sarn-face's command line is hard to use and gives no reasons when it refuses. There is no --help or --version: asking for help is rejected as a usage error. A flag given last without a value, an unknown flag or a bad click all print the same one-line usage with no explanation. Clicks outside the 772 x 620 face are accepted silently, and "10,20junk" is read as 10,20. It should behave like our other tools: short and long options, a help page on stdout, a version, and an error that names the problem.

Today main walks argv by hand. Every argument must be followed by another one, so the check `i + 1 >= argc` runs before the flag is even recognised. Any flag at the end, a bare --help, or a missing value all fall into Usage(), which prints the one-line synopsis and returns 2. ParseClick relies on sscanf with "%d,%d,%15s". That catches some bad input, but not trailing text after Y such as "10,20abc". It also never checks the coordinates against the face, so a click at -5,9000 goes through to the snapshot code. The user is never told which argument was wrong.

I am moving to getopt_long with a table for program, click, out, version and help, plus short forms -p, -c, -o, -V and -h. That gives us "--out=x.png", clustered short flags and unambiguous prefixes without any code of our own. Writing more cases into the hand loop would only grow the problem. Sibling tools are gaining --version through a shared PrintToolVersion in tools/ToolVersion.h, so sarn-face should call the same thing and not print its own string. Help becomes a full usage text on stdout with exit 0, and it mentions the face size so users know the coordinate range. Errors go through one UsageError helper. It prints "sarn-face: <reason>" and a "Try 'sarn-face --help'" line to stderr, and returns 2, so the exit status scripts see stays the same.

Getopt's own messages are off (opterr = 0, and a leading ':' in the optstring so a missing value shows up as ':'). I want our wording, which means working out the option name myself. For a long option I take argv[optind - 1] up to any '='. For a short one I build "-" plus optopt. When a long prefix was used and optopt tells which option it was, I swap in the full name from the table. This part is fiddly and probably worth a second look in odd cases, like an unknown short flag inside a cluster. Anything left after the options is now an error naming the stray argument, where before the hand loop took it for an unknown flag.

Click parsing is rewritten to split on commas and accept exactly two parts, or three when the third is "right". Each coordinate goes through strtol and must use the whole text, so "10abc" and "" fail. I cap values at ±100000 before narrowing to int, so huge numbers cannot overflow. The coordinates must then lie in 0 ≤ x < Sarn::kEditorWidth and 0 ≤ y < Sarn::kEditorHeight. The error says whether the format was wrong or the click fell outside the face, and it quotes the size.

An empty --out value is also rejected up front, rather than failing later when the PNG is written. The program lookup through FindProgram stays as it is.

A test should pin down several things. --help and -h exit 0 and write the usage to stdout. --version exits 0. A trailing --click with no value exits 2 with "option --click needs a value". A prefix like --cl is reported by its full name. An unknown option and a positional argument each exit 2 with their own message. "10,20abc", "1,2,left" and "-1,5" are rejected. A click at 771,619 is accepted while one at 772,0 is not. --out= is refused. The normal run, with clicks and a program, still writes the PNG.